The list that pairs the nine View menu items with the scene layers they show or hide is written out twice: once in the viewport code and once in the code that runs the solver. Keep a single list in one place, so a layer added or renamed cannot fall out of step between the menu and a run.

Today this file has its own ModelLayers, which returns nine pairs of scene layer and View item (Nodes with v0 through MemberOrientation with v8). ShowModelLayers uses it to make every layer visible. LayersFromViewItems uses it to set each layer's visibility to whether its item is checked. The viewport code keeps a ViewLayers function in an anonymous namespace with the same nine pairs, only in the order item then layer. If one copy is edited and the other is not, a run could restore the wrong layers.

I am making ViewLayers in the viewport file public, declaring it in viewport/Layers.h, and removing ModelLayers here. I am keeping ViewLayers' order, item then layer, so the structured bindings in both loops swap to match. The behaviour of both loops stays the same. Once ModelLayers is gone, the <array> and <utility> includes here are probably no longer needed. The header still needs a check that it includes <array> and <utility> and declares TForm1, TMenuItem and Object. A test should check that after a run, each of the nine layers' visibility matches its View item's checked state.